The HTTP received total undercounts. Only stored playlists and stored segments add to it, so byte ranges, init segments, keys and error pages fetched from the origin never show up. The application's origin total should cover every body an origin answer brings back, whatever was requested and whether or not it is stored. The per-playlist and per-segment records should stay as they are.

Right now the service grows `dataReceived_.http` in two places. `addManifestDataReceived` adds to it alongside `metrics_.updateManifest`. `addMediaDataReceived` adds to it when `isHttp` is true, and otherwise updates the per-peer-type p2p total. Both calls only happen for content that gets stored, which is why error pages, byte ranges and init segments fall outside the origin total. I could add more call sites for each missed kind, but every new kind of request would need its own. So I'm adding one feed entry, `addOriginDataReceived`, called from `HTTPLoader::load` where every origin answer passes. It adds the body size under the mutex with `saturatingAdd`.

The two existing calls must stop touching the HTTP total, or stored playlists and segments would be counted twice. The manifest call keeps only the record update, and the media call keeps only the p2p branch. The loader should skip empty bodies. The `AnalyticsFeed` interface and the header comments both need the new method. Any other implementers of the feed, probably test fakes, still need a look. The playlist test's expected total should then include the segment and the 404 page the player received.